Code that only needs the platform services (tray, clock, dialogs, sound, random) still has to pull in the whole application state and reach through it. That couples small helpers to everything in it. Each place should ask for the platform services alone, with unchanged behaviour.

In this file, AddTrayIcon takes appState() and uses it for the frame's window title and also for s.platform.tray. RemoveTrayIcon takes the state only to get s.platform.tray. The same pattern recurs in the clock fallbacks, sound playback, the field encryption helpers, main's setup, and the first-run superuser dialogs. A platform() accessor exists, so every call site now goes through it. AddTrayIcon still needs appState() for s.frame, so its local stays. RemoveTrayIcon no longer needs the state at all, so I drop that local.

Behaviour must not change. The null checks on tray and clock stay where they are. The fallback to QDateTime::currentDateTime() stays. A test should check three things. Adding and removing the tray icon with a fake TrayIcon installed through platform() still calls add and remove. Having no tray is still tolerated. A fake clock set in platform() is still what now() reports.